Wires the router draws in the host schematic go straight through the symbols of parts. They only avoid other nets' terminals, and only by flipping the elbow; when both ways round the corner are blocked, the plain horizontal elbow is drawn anyway. A wire through a symbol reads as part of it, so opened projects and freshly drawn wires look wrong. Wires should keep clear of part bodies as well as foreign terminals, and should find a detour with few corners when neither elbow is clear. Opening projects with thousands of parts must stay fast.

Today Clearance knows only points. It is built from the terminals of other nets and indexed by row and column. blocks() reports whether a horizontal or vertical segment runs through one of those points that is not in the allowed list. route() joins each terminal to the net with an elbow, taking the horizontal-first one unless only the other is clear. A box, though, is not a point, so part bodies are invisible to the router. And when both elbows are blocked, nothing else is tried.

I'll give Clearance a list of body rectangles next to the points, stored in integer units. blocks() should first ask crossesBody(), which I'll expose on its own. A body check is a rectangle overlap, not a row lookup, so I'll index bodies by coarse square buckets instead of scanning all of them. Several edge cases need handling. Empty or non-finite rects get skipped. A rect spanning absurdly many buckets (a damaged file) is dropped rather than allowed to blow up memory. A terminal at a lead's end sits up to a pen's width inside its body, so a segment leaving it straight outwards must not count as crossing; the lead touching the outline from outside is fine, but running along it is not.

For the detour I'll add a static search(): a grid search from a to b that charges extra per corner, so it prefers few bends. It has to be bounded, because a project is routed when it opens. The search area is limited to a margin around the two ends, with caps on span and expansions. On top of that, every search made through one Clearance shares a single budget. That budget must be mutable, since blocks() and search() take a const Clearance. HostWireRouter needs friend access to it, and the default constructor has to set it too. When the search fails, route() keeps the horizontal elbow as before.

Other code must follow. The scene will gather part keep-out rects (allBodies) when it builds the clearance, and it needs a clearWay helper so a wire drawn without corners goes round bodies. Tests should pin down several things. The existing "boxed in gives the same elbow" expectation changes: it should now give a way round both points. A route should go round a body. Leads leaving their own body must stay allowed. Opened projects should route clear of parts.